The tanh estimator, z-score sigmoid, sigmoid and softmax normalisations do not always give the same bits as the pandas/NumPy reference they stand in for. The column kernels call the C library's exp and tanh, and those can differ in the last place from NumPy's, so a row can be off by an ulp even though every + − × ÷ matches. These four methods should match the NumPy results bit for bit, exponentials and tanh included, so that outputs can be compared exactly against the reference. The same NaN, infinity and zero-deviation behaviour should hold as before.

Right now the four signal kernels compute everything inside the kernel. tanh_estimator returns std::tanh(0.01 * (v - m) / s), sigmoid_zscore wraps std::exp(-(v - m) / s) in 2 * (1 / (1 + ·)) - 1, sigmoid does the same with std::exp(v), and softmax first writes std::exp(v - m) into out, then sums and rescales. The header states this plainly: the arithmetic is the same as pandas', but "exp and tanh are the C library's". That is the cause of the mismatch. The reference applies NumPy's ufuncs, and NumPy's exp and tanh are its own implementations, so the transcendental step is the one place where we cannot promise identical bits.

I don't want to write my own exp. I want the kernels to stop doing it, so that the binding layer can call NumPy's exp or tanh on a whole column between two kernel steps. Each kernel therefore becomes one half of a split. tanh_estimator_argument computes only 0.01 * (v - m) / s, and the product with 0.01 still comes before the division. sigmoid_zscore_exponent computes -(v - m) / s. logistic_signal takes an exponential e and returns 2 * (1 / (1 + e)) - 1, and it serves both the z-score sigmoid and the plain sigmoid. softmax_signal takes the exponentials and does only the NaN-skipping pairwise total and the rescale. The softmax exponent is just data minus max, so a difference kernel covers it. I could have kept a single templated standardised entry point, but tanh and the z-score sigmoid now need an intermediate column and a NumPy call, so zscore gets its own plain function and the other two get their own bodies.

Going through NumPy costs an extra column per method. To avoid more copies, the bindings want to apply exp in place and then run the second kernel in place on the same buffer. The header precondition currently forbids out aliasing an input, so I am relaxing it: out is either an input itself, provided each row is read before it is written, or it is separate from every input. logistic_signal is elementwise, so this holds for it. In softmax_signal the `filled` copy is built from e before anything is written to out, and the rescale reads each e[i] before writing out[i], so aliasing is fine there as well.

For edge cases, the old tests went through exp and tanh, and the new ones should pin down the arithmetic only. The tanh argument with mean 1 and deviation 0 gives NaN for x = 1 (0/0) and +inf for x = 2. x = 5, mean 1, deviation 2 must equal exactly 0.01 * 4.0 / 2.0, and a NaN mean propagates. The sigmoid exponent gives -0.0 for x equal to the mean, -1 for x = 6 with mean 4 and deviation 2, NaN for 0/0, and -inf for a positive difference over zero deviation. logistic_signal maps e = 1 to 0, infinity to -1, 0 to 1, NaN to NaN and 3 to -0.5.

For softmax, I want one test that calls softmax_signal with the same vector as input and output. Equal exponentials {1,1,1,1} among NaN rows should each become -0.5 while the NaN rows stay NaN. The length-parametrised test should feed exponentials directly, using exp(-(i % 7)) with every 17th row NaN. It should check that the shares still add up to one within 1e-12, that NaN positions match the input, and that every valid share lies in [-1, 1]. EmptyColumnsWriteNothing just switches to the new single-input softmax call.

Beyond this file, the kernel definitions and header comments change, and the bindings gain their own functions for zscore, tanh estimator and sigmoid z-score, registered in frame_methods, while the existing sigmoid and softmax functions change. The call helpers these rely on, a computed temporary column, an in-place assign, a write and a new-column allocation, probably need adding or at least a check that they exist and behave as described.